In the Windows zip, the Chinese interface still shows Qt's own dialog buttons and messages in English. The Qt base translation is found only in Qt's system translations folder, which exists on Linux but not beside the unpacked Windows program. It should load there as well.

Right now installChineseTranslations sets the default locale to Chinese (China), then tries to load qtbase_zh_CN from the single folder that QLibraryInfo reports for TranslationsPath. On a Linux install that is Qt's own folder and it works. In the Windows zip, that path points at wherever Qt was built, so the load fails and the function returns false. The file ships in a translations folder next to the executable, so applicationDirPath plus "/translations" is the second place to look.

The loop over names held only one name, so I'll loop over the two folders instead. The first successful load returns true right away, so only one qtbase translator gets installed. A translator that fails gets deleted before the next try. Trying the Qt folder first keeps Linux unchanged. A test should check that the file is found beside the program when the Qt path is missing, and that false is returned when neither folder has it.